The playlist gives no sign of which entry is playing. Users cannot find the current track at a glance, especially after adding, removing or sorting entries. The playing row should stand out, for example in bold with a play mark on its icon. The mark should follow that entry as the list changes and disappear when the entry is removed.

Today PlaylistModel keeps only the entries, the staged batch, the batch counter, the path set and the icons. data() returns the plain icon for the name column and nothing to mark a row as playing. So the model itself should hold the playing row as an index, with -1 for none. The view cannot work it out, and storing a flag in each entry would mean touching every entry just to clear it. An index is cheap, but Insert, Remove, Clear and Reorder each have to adjust it. An insert at or before it shifts it down. Removing that exact row drops it to -1. Removing an earlier row shifts it back up. Reorder maps it through newRowOfOld.

The marked icons are made lazily and cached. SetIcons must clear that cache. SetPlayingRow must treat out-of-range rows as -1 and emit dataChanged across all columns for both the old row and the new one. The list adapter needs a MarkPlaying hook that calls into the model. Tests should pin down that the index moves correctly on insert before the row, remove before it, remove of the row itself, reorder and clear. They should also check that the font and decoration roles change only for that row.